When another program has the keyboard's device open without taking our lock, a transfer still gets the hold and runs into that program. Instead it should be refused as busy, and the message should name the program and its pid, so the user knows what to close before retrying.

Right now HoldResult only says Held or Busy and carries the hold. Busy means another transfer of ours holds the advisory lock, and the link then shows the generic busy message. Another program that opens the hidraw node without locking is invisible to the lock, so the hold succeeds and the transfer collides with it. I'd rather not add a new status value, since every caller already treats Busy as a refusal. I'll keep Busy and add a holder string holding "NAME (pid N)". It stays empty when the refusal comes from our own lock, so the link can pick the old busy message or a message naming the program.

Every brace-initialised HoldResult (the socket driver, the file locks, the scripted fakes) then needs the extra empty member. The Linux hidraw hold looks for other holders after taking the lock, so a run that races with ours still finds the lock. The scripted HID system needs an openElsewhere map so link tests can drive this path. Tests should pin down that a child process holding a node open gives Busy with its name and pid, for every node of the keyboard, and that the hold succeeds once that process is gone.